Today a shortcut like Shift+A or a bare letter can be set, and grabbing it takes that key away from typing. Such combinations should be refused, whether pressed or typed in as text. The user should get a translatable message that names the combination, says it is used for typing, and asks them to add Ctrl, Alt or Super.

The file holds the list of QT_TRANSLATE_NOOP entries in the "vantrel" context. These mark the fixed outcome texts, such as the conflict format "%1 は他で使用中", so that the translation tools pick them up. A new refusal text is coming, alongside a new KeyCombo::takesOverTyping check that covers no modifier at all, or Shift alone with a letter, digit, Space, Return or Tab. Its format string must also sit in this list, or the translation tools never extract it and every locale shows the Japanese source.

The string here has to match typingFormat in the outcome-text code character for character, since translation lookup goes by the exact source text. That includes the full-width comma and period. I put it after the conflict entry so it sits next to the other shortcut messages. A test should check that every format constant in the outcome text appears in this list unchanged. The new one is the likely place for drift.